The GIF fuzz harness aborts with false positives. When a frame fails to decode, its slot in the animation array still holds element 0's picture. The harness then counts that picture's pixels a second time against a cut frame, and the budget check fails. Each distinct picture should be counted once, and missing pictures skipped, so the harness only flags real overruns.

Right now the harness walks every index of `array` and takes `pixels(array.picture(i).size())`. It compares that against the canvas of the matching entry in `cut.frames`, or against 0 past the end, and calls `std::abort()` if the frame is larger. A clone whose own frame failed seems to reuse element 0's pixmap. That shared data is not a fresh allocation, but the loop charges it to index i. If the cut at i is smaller, or i is past the cut's frames, the check fires even though no extra memory was decoded.

I'll dedupe on `QPixmap::cacheKey()`, which is probably shared by pixmaps holding the same data. I'll collect the keys in a `QSet<qint64>`, and skip null pixmaps since they hold no pixels. A null test alone would miss the clones, because they hold a real picture. Note that element 0 still gets checked against its own cut, since the first key seen is kept. A test should show that a GIF with a broken later frame no longer aborts, and that a real overrun still does.